Popups are built once and reused, but a popup built under one language and later shown under another gets its button labels out of line. Build the filling/venting question under German ("Ja"/"Nein"), switch to English or Czech, and the "Yes" label stands at a different height than "No". Their vertical centring still follows the German labels. Whatever language was active when the popup was built, the label pair on a popup's buttons should start on the same row each time the popup appears. Add a regression test that pins this down.

A ButtonWithLabel works out and caches its label's height when the label is set, in whatever language is active at that moment. The popups are constructed once and kept, so setupButton measures "Ja" and "Nein" if the device starts in German. After a language switch the button draws the new text, but it still centres it with the old height. "J" and "Ja" measure differently from "Yes", so the Yes and No labels of a pair no longer line up.

I could rebuild popups on every language change, but that fights the build-once design and would need a language-change hook. Re-setting each label just before display is cheaper and local. PopupContainer::showPopup already has a branch that runs only when the popup is not yet contained, which is where it binds data and centres the frame. There I'll call a new PopupLayout::remeasureLabels. It walks the popup's children with forEachChild and a Callback, and for every ButtonWithLabel it calls setLabelText(getLabelText()). That re-runs the measurement under the current language. The dynamic_cast skips non-button children. Whether forEachChild reaches buttons nested inside sub-containers still needs a check. The question popups probably hold their buttons directly.

The test should build FillingVentingPopup under language 0 and then show it under languages 1 and 7. Each time it should find the first row of label ink on each button. Ink means palette entry 0, scanned with a 10-pixel margin on both sides so the button's edges are ignored. The test asserts the Yes label has ink at all and starts on the same row as No. It closes the popup between rounds, so the next raise goes through the not-yet-contained path again. At the end it resets the language to 1 so later tests are not affected.